When one plugin is selected or under the cursor, the confirmation questions and the closing message boxes for unloading (Shift+F8), uninstalling (F8) and switching plugins off or on (Alt+F5) should speak of that plugin in the singular. When several plugins are selected, they should speak of them in the plural. Today the wording does not reliably follow how many plugins are involved, so a user acting on a group can read text meant for one plugin, or the reverse. Each of these boxes should use the right number, and tests should hold every key to it.

The plugin panel already acts on every selected plugin, or on the one under the cursor when nothing is selected, and the existing selection test checks that each chosen plugin is acted on or left with its reason. It does not check how the dialogs word things. The unload, uninstall and switch-off/on paths each raise a question and sometimes a closing box. For every one of those lines I want one message for one plugin and another for several, and the panel should pick between them by the count it is about to act on. The message pairs I mean are MAskUnload1 and its many form, MAskUninstall, MAskSwitchOff and MAskSwitchOn for the questions, and MUnloadBackWithReload, MSwitchOffKeeps, MSwitchUnloadsFirst and MSwitchedOnNextUse for the closing boxes.

I could build a plural by stitching a count into a single string. But the language files are full sentences, and a separate message for each number reads properly in every language. So the panel code picks the message id, and the language files need the new entries. That part still needs a careful pass through every call site in the unload, uninstall and switch paths, so that none is left on the singular form.

The test runs one table of keys twice, first with one plugin and then with several. For each key it sets Alpha and Beta to match the case by pressing Insert only where the selection flag differs. Then it puts the cursor on Gamma when several are selected, so the cursor is not mistaken for the selection, or on Alpha when one is. It gathers the lines of every message and asserts that the right form is present and the other form is absent. Checking for the absent form matters, because a box that prints both would otherwise pass. The answers are queued ahead of time: one answer for Shift+F8, F8 and switch-off, two for switch-on.

The order of the table carries state from one key to the next. Switching off comes before switching on, so the second Alt+F5 finds plugins that are off and asks the switch-on question. The Shift+F8 entry is labelled "Shift+Del" but sends VK_F8 with PKF_SHIFT. It is worth checking that the label says what is meant. Each run ends with finish() so the host's checks for faults still apply.